The shapefile writer emits polygon rings exactly as they were traced: outer rings counter-clockwise, holes and islands clockwise. Most GIS readers expect the opposite (outer rings clockwise, holes counter-clockwise), so some of them mistake holes for outer rings or fill areas wrongly. I want polygon rings to be written in the orientation those readers expect when asked, either by a writer option or by the SUITE_SHAPEFILE_RINGS environment variable. Records, part starts, boxes, file lengths and non-polygon shapes must stay unchanged so that existing output stays byte-identical by default.

Today append_record writes the header (record number, length, shape type and a box built from the pixel vertices), then the part starts, then every part's vertices through append_part_vertices, always from `first` up to `end`. The comment on append_part_vertices already says parts are written one by one so that a part can go the other way, but nothing turns a ring round. The trace yields counter-clockwise outer rings and clockwise holes, and that is what reaches the file.

The fix belongs at the point where vertices are emitted. Reordering the point array in RecordArrays beforehand would mean copying it or changing what other writers see. Instead I give append_part_vertices a `reversed` flag and walk the index as first + end - 1 - i. For a closed ring whose last vertex repeats the first, this keeps the same first vertex and stays closed, so the part starts in the file do not move. The bounding box is computed over all vertices regardless of order, and the number of points per part does not change. So the record length, the box and the .shx offsets stay exactly the same.

Which rings to turn depends on each ring's role and the wanted orientation. I wrap the record's slice of the arrays in a RecordRings view (xy, starts, parts, points), with ring_begin and ring_end. A rings_to_reverse helper in ring_orientation.h returns one flag per part. Its exact rule (signed area or nesting) lives in that header and still needs checking against how the tracer marks holes and islands. Only polygon records go through it. For any other shape_type I pass a vector of false flags with one entry per part, so polylines and points come out as before.

I resolve the orientation once in gen_file_shp, not once per record. ShapefileOptions gets an optional `rings`. When it is empty, ring_orientation_from_environment reads SUITE_SHAPEFILE_RINGS through a new environment_variable helper in the platform layer, which returns an empty string when the variable is unset. The default with no variable must probably be "as traced", so that files written today do not change. That needs confirming in ring_orientation.h. The header comment describing the .shp layout also has to say that rings may be turned round and that records, starts and boxes stay the same.

Edge cases include a record with zero parts (the reverse vector is empty and the loop does not run). Another is a single-ring polygon, whose only ring is the outer one. A ring of fewer than four points should not confuse the orientation test. The last part ends at record.points rather than at a following start, and ring_end has to keep that.

Tests should cover a polygon with an outer ring and a hole. As traced, the bytes must match the current output. With the reversed orientation, each ring's vertices must come out in reverse order with the first vertex unchanged. In both cases the part starts, box, content length and .shx entries must be identical. A polyline record must be unaffected by either setting. An explicit `rings` option must override the environment variable, and an unset variable must give the default.